The stream IPC layer is too easy to upset. A peer that sends one packet of a type outside the catalogue, or a string without its terminating NUL, loses its whole connection when only that packet should go. A local process that connects and says nothing, or stops part-way through a packet, can delay other daemons' idents and messages. When the table is full of quiet clients, a daemon of our own product is probably turned away. A sender waiting on a hung daemon can stall other sends and the receive loop. The ident time-out entry can also carry a stale errno. Fix these and pin each one down in the tests.

Today the receiver treats every bad packet the same way. The log text says so: a string without its NUL, or a type it does not know, ends in "; connection dropped." The existing bad-peer test expects the socket to close for all of these. That is right for a short head, a negative length, an oversized length, a stall or a cut-short body, because after those the byte stream is out of step. It is wrong for the other cases. When the head has been read in full and the declared length has been read with it, the stream is still aligned. So the packet can be dropped on its own and the next one read from the same connection.

I want to sort refusals into two groups. A string without its NUL, and a length that does not fit its type, each get an entry ending "; packet dropped." and the connection stays. A type outside the catalogue is skipped and logs nothing, with or without a payload. Newer peers may well send types this build does not know, and logging each one would only add noise. The test has to prove the connection really stays in step. So I send the refused packet and a sound IPC_ACCESS_STYLE packet in one write. Then I check that the sound packet arrives with its param1, from the right source, and that the peer is not closed. I also compare only the log text written during each round. That is the only way to show "no entry at all" for the skipped types.

The ident time-out entry has a smaller problem. A failure in recvIPCPacket leaves errno holding whatever it held before. The message for a peer that never answers can then show an unrelated errno. recvIPCPacket will now set errno on every failing return: ECONNRESET on close, the read error itself, and EPROTO for bad lengths. The caller can then report the time-out for what it is. The test sets errno to ENOENT first. It then expects the -10017 line "Did not receive ident packet from PeerX within 300 ms." and no "errno=2". In the same test I cover naming of accepted connections. A stranger's ident gives the peer's own name. An ident equal to this process's own name means the connection is this process itself, so it is recorded as "internal_" plus that name.

Slow clients need an ident wait and packet reads that do not serialise the loop. Two silent connections plus one client that sends a single head byte must not stop an IPC_SHUTDOWN from another peer arriving within a second. Nor may they stop a forwardIPCPacket to the process's own name, as a tunnel's notice is. A silent connection should be closed after a short ident wait, logged as "within 2000 ms.", even when the IPC time-out is the much longer default.

With fifteen slots and fourteen identified idle clients, a connector named in the product's pattern still has to get in and be heard. Exactly one idle client gives way, logged as "Stream IPC table full: the connection of Idle…". How a product daemon is recognised probably rests on its name, and I still need to check that against the code.

Last, a sender blocked waiting for the ident of a daemon whose port accepts but never answers must hold no lock meanwhile. The test starts that send on a thread and waits until the hung listener sees the connection. It then sends to the own name and, separately, from an identified peer. Both packets must arrive, in either order, from different sources and within a second. The waiting send returns 0 at the end.